The arc calibration is only tested for converging on a value. Nothing checks that the value it stores gives good splices afterwards. In the simulator an end's heat is a narrow Gaussian around the arc axis, which ignores the heat the glass carries along the fibre, so a calibrated arc can leave the melt-back wrong. I want the simulated ends heated realistically, the calibration tests updated to the drive value calibration then finds, and a check that splices fired after calibration use the stored value, melt back by the standard amount and join without loss.

Today the calibration test starts the simulated splicer from a value twenty percent off a nominal of 1300 and checks that it converges and stays on target. The fusion model decides how much heat each end gets with a lambda in heat_locked: exp(-(u - axis)^2 / 2 sigma^2), where sigma is kArcSigmaUm, 40 um. That is the discharge column alone. Real glass carries heat along the fibre before it loses it through its surface, so an end a little way from the axis gets far more than a 40 um Gaussian allows. With the Gaussian alone, the drive that reaches the standard melt-back is set by a very steep curve. That is probably why the nominal sits as high as 1300, and it makes melt-back very sensitive to where the ends stand.

I move the reach into the heat namespace as heat::reach. It is the Gaussian column convolved with exp(-|x| / L), using a fin length kGlassSpreadUm of 170 um taken from silica's conductivity, the fibre radius and a surface loss coefficient. The convolution has a closed form in two erfc terms. I normalise it by its value at zero so the axis still gets the full heat. Far from the axis one exponential overflows while its erfc underflows, so I clamp |u| at 20 L; the heat there is nil anyway. I keep the model and its melt rate as they are and change only the spread, because the constants for melt rate, softening and standard melt-back are tied to the standard program. The heat_locked lambda then just calls heat::reach on the offset from the axis.

With more heat reaching the ends, calibration settles on a lower drive. The test's kNominal goes to 950, the value calibration finds for new electrodes at 101.3 kPa and 25 degrees C. Everything in the convergence table is built from it, so that constant is the only thing in the existing test that moves.

The new test closes the loop between calibration and splicing. It runs the simulator on a scenario that calibrates and then splices, with a fresh root under integration-runs/arccal/splices. The scenario file has to be written to calibrate and then make three splices. The test reads the log line by line. It keeps the last "*** Put arc stronger value = " as the stored value and the last "fuse arc value= ..., time = ..." as the fired value, and expects them to be equal: the splices use the calibrated value at the air it was found in. Checking only the stored value against the nominal would not show that the splices are good. Then it parses the simulator's truth.jsonl with cJSON. That means including cJSON.h and probably linking cJSON into the test target, which still needs a look.

Each truth line gives melt_back_um as a two-element array, loss_db and defect. Lines that do not parse are skipped. A missing loss stays at -1 so the EXPECT_GE on it fails instead of passing by default. The melt array is read only when it has exactly two elements; otherwise both ends stay at 0 and fail the melt-back check. When nothing was stored or the joint count is off, the failure message carries the last 4000 characters of the log.

The test pins exactly three joints. Each end's melt-back must be within kStandardMeltUm * 1/11 of 3.225 um, the calibration's own acceptance band, so a calibrated arc may stray no further than calibration allows. Each defect must be "none" and each loss must be at least 0 and under 0.05 dB. It also prints each joint's numbers so a failed run shows how far off the ends were.